The engine tests that run whole packet cycles, dumps and thread shutdown go through a simulated card over a real transport and wait on the wall clock. Set-up can fail, so every test has to check that it did. Waits of up to thirty seconds are real seconds, and the outcome depends on how the operating system schedules threads. I want these tests to run against an in-memory card in simulated time, so they are fast and give the same result on every run. They must still check the same packet counts, rows, dumps and prompt endings.

Each test today builds an `EngineRig`, checks `rig.ok()`, and reaches the card in two ways. It uses `rig.card->` for the engine's driver and `rig.fixture.machine()` or `rig.fixture.sim()` for the simulated hardware behind it. Every `waitFor` polls in real time. The cycle tests allow 30000 ms for the dump to begin and 15000 ms for the feed speed box to come back. A loaded build machine can stretch those waits, and the exchanges over the simulated link add their own timing. Faults are injected by protocol command number: `errorCommands = {22}` makes re-arming fail. In the feeder tests, `received(22)` counts arming.

I want a rig whose card is an in-memory object that the engine talks to directly, with the machine advanced in simulated time. Nothing can fail in set-up, so the `ok()` checks go away. The timeouts in `waitFor` and `stop` then count machine time, not wall time. The alternative the current code suggests is to keep the transport and raise timeouts or add retries. That only hides the nondeterminism, and the tests stay slow. A stepped rig exposes `rig.card` and `rig.machine` as plain members, so the changes in the test bodies are mostly mechanical.

Fault injection has to speak the card's own vocabulary rather than wire numbers. Re-arming failure becomes `rig.card.refused = {MachineCard::ArmCmd}`. Counting arm commands becomes `rig.sent("CloseValveAtCountAndZeroCounter")`. Both read better than the bare 22 and stay correct if the encoding changes. The tests that ended the thread by clearing `_sendContinue` and calling `thread.join(1000)` should use `rig.stop(1000)`. In a stepped rig the machine has to keep advancing while we wait for the end, and a bare join would not advance it. The checks that no sample-ready prompt or notice dialog is left up stay the same.

`silentCard_neverHangsScreenOrThread` does not fit this model. It depends on the driver's reply timeout, on reads failing over the link, and on a `QTimer` ticking on the interface thread while the engine's exchanges fail. An in-memory card has no reply to wait for, so the test would check nothing real. It comes out of this file along with the `QTimer` and `platform/UiCall.h` includes it needed. Whether that behaviour is still covered at the transport level needs a look. It is the one property I lose here on purpose.

The simulated operator also matters. In real time, an operator that opens the gate after a fixed delay usually lines up with the engine. In stepped time it could open before the valve shuts or close before the station reads the gate. So the machine needs an operator that goes by events: it opens on a shut valve, holds the gate until the station has read it, and gives up after ten times the usual opening. Leftovers are emptied on time alone. That behaviour gets its own test on the machine, which the stepped rig probably relies on.

The single-batch test should still see exactly three packets of 20 and then a dump. After the dump it should find the card speed at 0, a count of 0, and blank sample-ready arguments. The multiple-batch test should see the row advance to 2 with both rows checked. The quiet-timer tests keep their fake seconds clock, which is unaffected. The prompt and notice tests should show the thread ending within a second of machine time. The feeder and result-list tests move over the same way.